In XM playback under tracker rules, a row with vibrato in both the volume column and the effect column advances the vibrato only once per tick. FastTracker 2 advances it twice, so the pitch there drifts from the real tracker. The tracker rules should reproduce that double step. Classic rules, and rows with vibrato in only one column, should keep their current behaviour.

In every_tick_effects, each playable channel whose vibrato_on is -1 gets one do_vibrato call per tick while oscillate holds. Nothing checks whether the current row carries vibrato in both columns, so the position moves a single step. FT2 handles the volume-column vibrato and the effect vibrato on its own, each advancing the shared position. I'm gating an extra step on rules.ft2_double_vibrato, on a non-zero mi.tick so the first tick of the row stays as it is, and on a check of the row's note through get_note(of, mi.pat, mi.pos, ch). That step only moves the position. do_vibrato then applies the period as before, so only the second, sounding step is heard. Putting it in the per-tick loop keeps the quirk beside the existing ft2_glissando special case, and leaves do_vibrato untouched for the other formats.

A test should play a C4 row, then a row with B8 in the volume column and effect 4 with param 0x40, at speed 4. Under the classic rules the pitch should match a single-step vibrato. Under the tracker rules it should move two steps a tick. A row with 0x48 in the effect column alone should match the single-step result under the tracker rules as well.